When the tax model runs under a batch scheduler that pins it to a few cores of a large node, the rate-grid threading still sizes itself to the whole machine. That oversubscribes the allotted cores and slows large runs. Thread counts should follow the cores the process is actually allowed to use, falling back to the machine's count when that cannot be determined.

Today rateThreads returns 1 below kTypesForRateThreads or when there are fewer than 2 rates. Otherwise it takes std::thread::hardware_concurrency(), clamped to at least 1, and caps that at the number of rates. hardware_concurrency reports the machine's cores, not the process's CPU affinity mask, so a job confined by cgroups or taskset to one core can still spawn up to one thread per rate row across a many-core node. I want to read the mask with sched_getaffinity and count it with CPU_COUNT. If the call fails or the count is zero, I fall back to the old hardware_concurrency path. I put this in its own usableCores function and declare it in the header, so the rule has one home and can be tested directly. I also update the rateThreads comment to say one thread per usable core.

The test should pin this thread to the first CPU in its current mask. It then checks that usableCores is 1 and that rateThreads(1000000, 81) is 1, even though that grid would otherwise get many threads. Afterwards it restores the saved mask and checks that the count matches CPU_COUNT of that mask. Calling sched_setaffinity with pid 0 changes only the calling thread, which is why the mask must be restored.